The VAT declaration window in the JPK editor handles amounts badly. Typing "12,5" in a declaration amount quietly becomes 125, and "20 000,00" cannot be typed at all. Read-only amounts show raw file numbers instead of Polish formatting. Typed but unrecalculated amounts can be lost on save or close. Cancelling a save dialog does not cancel the action that asked for it. A failed generation can still offer to save. Check differences and the full creation time are not clearly shown, and there is no note of where the file was saved. All of these can cause wrong declarations or lost work, so each needs fixing.

The six typed declaration fields (edP39, edP49, edP50, edP52, edP54, edP60) now share a validator built on "-?[0-9]*". A comma or a letter is simply dropped, so "12,5x-" turns into "125", a tenfold change the user never sees flagged. The existing test pins that behaviour. It also pins that a lone "-" raises an error box on recalculation. Accountants write "20 000,00" out of habit, and the field refuses it. The read-only fields show the file's text as it is, so P_48 appears as a bare "20230".

I want the fields to accept what a Polish user writes and reject only what is really wrong. The validator will allow digits, plain and non-breaking blanks (U+00A0, U+202F), and an optional comma or dot with up to two decimals. A minus is allowed only at the start. Rounding or truncating grosze would hide an error, so the recalculation will refuse them. The message names the field, P_39: "12,5". Kwoty deklaracji podaje się w pełnych złotych. The document gains no Deklaracja and the typed text stays as it was. "20 000,00" is the whole amount and comes back as "20000" after recalculation.

The read-only amounts get a small formatter using the Polish locale. Whole numbers stay whole with grouping, so 20230 shows as "20\u00A0230". Decimals get two places and a comma, and other text is shown as it is. The differences of the P_38 and P_48 checks go into red labels placed in the grid column beside each field. I place them in code rather than in the form file, because their position follows the field. P_38 at 24 against records that give 23 should read "różnica: 1", and P_48 should stay blank. edGenDate gets a minimum width that fits a full timestamp. A status label at the bottom of the left column says "Zapisano plik: …" after saving.

Saving or closing with a typed value that is not in the declaration should first ask "Przeliczyć deklarację z wpisanymi kwotami?". "Tak" recalculates before writing, so the saved file holds <P_39>1000</P_39>. "Anuluj" keeps the window and the value. "Nie" closes without touching the declaration.

When "Tak" to saving is followed by Escape in the file dialog, the whole action should stop. For the make command that means no new-or-link question, no generation, and a window title that still carries "*". For closing, the window stays and the document stays modified. ProgramCloseQuery should still ask about the unsaved change, and "Anuluj" must return false. I still need to look at how the save path reports a cancelled dialog to its callers.

A failed generation, for example one with no tables for the month in KXDataDir, should show its error and nothing more. There should be no "Zapisać wygenerowany plik?" and the open document should stay as it was. This probably means the callback given to Execute has to return AcceptGenerated's result rather than discard it. The generation test helper has to follow, returning that result and answering the new "Utworzono JPK_V7M" summary box. The tests should pin the exact messages, the counts of modal boxes, the saved file contents, the window title, the status text, the difference labels, and that the date field is wide enough for its text.